The logging screen is missing several instrument behaviours, and tests need to cover them. Nulling and filter calibration cannot be started from the Null button, the U key or their menu entries. While one of these procedures runs, other commands still act, and leaving the screen does not give the procedure up. The channel selectors respond before the first data arrives. A GPS-only file keeps the GPS offsets in force. The audio dialog does not pass the tick setting to the running reader. Line starts should also record the null offsets that were in force before the last nulling.

Today LoggingControl has a single flag, filterCalibrationRunning_, and the tests switch it on with setFilterCalibrationRunning to keep the LX2 watchdog quiet. Nothing lets the Null button, the U key or MENU_NULLING reach the instrument, and MENU_CALIBRATION is not dispatched. stateButtonEnabled looks only at the button index and stateButtonsEnabled_. selectColourChannel checks only map visibility and the current view, so a click on a channel selector before the first data changes colourMapView and saves it.

I want one notion, "a procedure is running", that the screen owns through setProcedureRunning, plus a small InstrumentProcedures interface handed in with setProcedures. The interface has startNulling, startFilterCalibration and abandon. The screen then only dispatches to it and never runs the dialogs itself. That makes the behaviour testable with a recording double. While a procedure runs, only Exit stays enabled. Keys, state buttons, channel selectors and menuCommand are ignored. On exit the readers stop and abandon is called. I am not extending the calibration-only flag, because nulling needs exactly the same lock-out. Whether the watchdog stays quiet during calibration should follow the calibration dialog itself, so that test now sets context.calibration.calibrationDialogOpen. The watchdog should keep watching during a procedure in general, as long as the instrument still sends.

MENU_CALIBRATION has to join the commands that refuse without the instrument. A GPS-only screen therefore shows NEEDS_INSTRUMENT_TEXT twice for nulling and calibration, and the procedures are never called. The channel selectors get their own enable, set at enterMonitoring and turned on by enableStateButtons. That covers the case where the instrument becomes ready only after the first fix; otherwise the selectors would stay dead for the whole run. A GPS-only file instead zeroes both working offsets for the run. workingGpsOffsetY becomes 0, the swath edges become equal, and colourMapView becomes 0, while the stored gpsOffsetX and gpsOffsetY keep their values. exitLogging puts the stored offsets back in force.

There are smaller needs too. MENU_AUDIO_OPTIONS should tell the acquisition ticksOff or ticksOn according to config.audioTicks once the dialog returns, because the dialog may change it while the reader runs. Line starts should write the null offset records as pairs of the last null value and the previous one. The header keeps its single-value records. With four channels that makes eight NullOffset records in a new file.

For the tests I need the message double to record everything it is asked, so I switch to RecordingMessages and its shown() and texts() accessors. I also need a clock I can advance, so I switch to ManualClock, reading tick through load(). Every existing assertion on messages.shown changes form, but the meaning stays the same.

The tests should pin down the following. A channel click before first data leaves colourMapView at 1, and after enableStateButtons it moves to 2. In the GPS-only file, the offsets and swath behave as above both in the run and after exit, and they stay in force when the instrument is enabled. The button, key and menus produce the call sequence nulling, nulling, nulling, calibration. During a procedure, every state button but index 2 is disabled. G, Q, M, C, U, A and Enter, the first state button, a channel click and the calibration menu all leave the state, the menu, the procedures, the colour view and the events untouched. The watchdog still flags a broken link after 500 ms of silence. X asks "Confirm Exit", closes, stops the readers and abandons exactly once. The null offsets come out as {10}, then {10, 1} and {40, 4}.